The staggered panel test inputs (`rectangular`, `trapezoidal`) live in a fixture header under the core tests directory, yet the benchmarks include it too. They should be shared helpers that any test or benchmark can use, alongside the other shared test support. They should not look private to the core unit tests.

Right now the benchmark file includes "tests/core/staggered_panel_fixture.h" and calls `staggered_fixture::rectangular()` to feed `core::designStaggered`. At least two gtest files also include that header and pull in `staggered_fixture::rectangular` and `staggered_fixture::trapezoidal` through using-declarations. One of those files already includes "tests/support/named_cases.h", so a support area for cross-cutting test helpers exists. The panel builders belong there: they are used outside the core tests, and the current path suggests otherwise.

I'll move the header into tests/support and put its functions under `support::staggered_panel`, matching the new location, instead of keeping the old `staggered_fixture` namespace. I'd rather not leave a forwarding header at the old path, because it would keep the misleading location alive. Every includer and every qualified use has to switch together. I still need to search for any others, and probably update the build file lists too. No behaviour changes, so the existing staggered tests and the benchmark should compile and pass with the same inputs.